Two benchmark programs each carry a private, hand-written copy of the same "simple slope" model: the one from examples/simple-slope.toml, with one dry clay soil. The copies agree today, but they are written slightly differently, so nothing keeps them in step. If one is edited and the other is not, the search benchmark and the cut/method benchmarks quietly measure different slopes, and their timings stop being comparable. There should be one definition of this benchmark model that every benchmark uses, while each benchmark still measures the same slope it does now.

Two benchmark sources define their own `simple_slope()` in an anonymous namespace. This one builds the model with ground points (0,0), (10,0), (30,10) and (50,10), and one soil named "clay". The soil has unit and saturated unit weight 20.0, cohesion 3.0 and friction angle 19.6, and its top is the ground line. The search benchmark builds the same model with integer literals (20, 20, 3). The values are equal, so both copies describe the same slope, but only the comment here ties them to the example file. `published_slope()` is used only in this file, so I keep it local.

I am moving the model into a shared bench header, `bench/slope_models.h`, and both files will call `bench::simple_slope()`. I could instead have the benchmarks load examples/simple-slope.toml through the reader. That would make timings depend on a file path at run time and would pull reader code into benchmarks that only mean to time cutting, the methods and the search. A plain constructor in a shared place keeps the benchmark loops unchanged and removes the duplication. In the cut/method file, the four simple-slope benchmarks switch to the qualified call: `BM_SimpleSlopeCutAndSimplified`, `BM_SimpleSlopeCutAndOrdinary`, `BM_SimpleSlopeCut` and `BM_SimpleSlopeSimplified`. In the search file, `BM_SearchMillionCircles` does the same.

The shared definition has to be valid when several benchmark binaries, or several files in one binary, include it. It should be either `inline` in the header or backed by a single source file. The build rules for the benchmark targets probably need the new header, and possibly a small library, added. That still needs a look. The include path `bench/...` also has to resolve the same way `method/...` and `search/...` already do. I will keep the example-file comment on the shared function so its origin stays documented.

There is no behaviour to test beyond the benchmarks still building and running. What matters is that the shared model equals what both old copies built: the same four ground points, weights of 20, cohesion 3, friction angle 19.6, and the soil top equal to the ground. A small check that compares it field by field with the model the reader produces from examples/simple-slope.toml would catch any future drift.